On Wayland, the main window's remembered frame goes wrong in three ways. Maximising a window that was fitted to a small screen, then un-maximising it, is not remembered. A window that mutter reports as maximised and tiled at once is treated as passing rather than maximised. The first-run frame fills the whole monitor and ignores the panels, because the compositor reports the entire monitor as the work area. All three should behave as they already do under X11.

In the GTK keeper, `writeFrame` returns early whenever a fitted frame is being shown and the placement is anything other than normal. That means maximising over a fitted frame is never saved. Un-maximising back to the fitted size also saves nothing, so a maximised state already on record would never be cleared. I'm moving that logic into a pure `rememberFrame` over a `FrameMemory` (the remembered frame plus the optional fitted frame) so the table tests can cover it. Its rules: maximised sets the remembered maximised flag and keeps the fit. Normal at the fitted size clears the flag and keeps the fit. Normal at any other size is the user's resize, which ends the fit and records the observation. Transient changes nothing. With no fit active, it falls through to the existing frame rule. The keeper then stores back `fittedShown_` and the frame.

The GDK `placementOf` currently checks TILED alongside fullscreen and iconified before it looks at maximised, so mutter's "maximised and tiled" comes out as transient. I'm ordering the checks so that fullscreen and minimised win, then maximised, then tiled alone. I'm putting that logic in a toolkit-free `placementOf(WindowStates)` so it can be tested. On Wayland displays the work areas get shrunk by `kPanelAllowance`, centred and clamped to at least 1. Tests should cover each memory row, each state combination, and a couple of monitor sizes, including one offset monitor.